The receive area shows burst arrival times only when the text is saved, never live. Users want a setting that shows each burst's time at the start of its own line as data arrives. Saving must not stamp those bursts a second time. Text added mid-line must still get its stamp on a line of its own.

Right now stampBursts inserts "[yyyy-MM-dd hh:mm:ss.zzz] " before every mark. Each stamp begins a line: a newline that sits at the mark's position stays before the stamp, and a newline is added whenever the output so far is not empty and does not end with one. When the output is still empty, it assumes it is at a line start. That works for the whole saved text. But once the display writes stamps itself, two things break. First, a burst that already shows its stamp would get a second one on save. Second, a fragment handed over through the new appended signal may begin partway through a line, so "empty output means line start" is wrong there.

So I give BurstMark a stampShown flag and skip those marks in stampBursts. I also add an atLineStart parameter, defaulting to true so existing callers keep their behaviour. It is used only when the output is still empty. I move the stamp format into a shared burstStamp so the live stamp and the saved stamp stay identical. Tests should cover three things: a shown mark produces no extra stamp, atLineStart=false puts a newline before a leading stamp, and the default keeps the old output.